A drawing surface that should show nowhere can still paint. When the caller passes a visible region that is zero-sized (a null QRect), the surface treats it as "the whole client area" and lines draw everywhere. An empty visible part must draw nothing. Line drawing is also a hot path and should do less work per call.

Today `PainterSurface` takes `visible` with a default of `QRect()`. The constructor picks `client` when `visible.isNull()` and `client & visible` otherwise. So the default value means "no clipping", but a caller whose real visible area has collapsed to a null rectangle gets the same treatment and paints over the whole client. I am splitting this into two constructors. The one without `visible` targets the whole client. The one with it always intersects, so an empty result leaves `m_target` empty and `LineTo` returns early. Callers that relied on passing a null rectangle to mean "everything" still need a look.

While I am in `LineTo`, I am caching the buffer's bits pointer and stride (in pixels) when the buffer is first allocated, instead of calling `bits()` and `bytesPerLine()` on every line. The buffer is then tested through that pointer. The lambda can capture by value. I am also building the pixel directly with `qRgb` from the low, middle and high bytes of `colour`. That drops the `SystemColours` include, but I should check that `ToRgb` on a masked value gave the same channel order.

A test should pin down that a client area and a visible rectangle that do not overlap leave the image untouched, even for a line crossing everything.